Several passes over a FIFF file's tag directory each keep their own running channel count and sampling frequency. Each one reads the channel-count and frequency tags by hand and starts from its own defaults. Because the bookkeeping is repeated, the input check, the average writer, the calibration writer and the channel table can drift apart on what count or frequency applies at a given tag. I want one consistent rule, used by all of these passes: at each tag, the count and frequency in force are the last ones stated, including the tag itself.

Today `CheckInput` loops over `FReader.FTags` by index with its own `channels` variable starting at 1. It reads `kNChan` through `ReadLongAt` and overwrites `FFrequency` from `ReadSingleAt` on every `kSFreq`. At the first `kDataBuffer` it copies the running count into `FRawRows`. It also rejects buffer types other than short and DAU-pack16, unless wide types are allowed by `RawAsDouble`. `WriteAverages`, `WriteCalibration` and `ChannelTableText` each repeat the same count-and-frequency tracking, with slightly different starting values. The duplication is the problem: the rule for "what applies here" lives in four places.

I'll put that rule in one directory walk. Each entry gives the tag, its index, and the count and frequency in force at that tag, its own value included. The walk also reports the final values once it is done. I considered a lookup that rescans from the start for a given index, but that is quadratic over large directories and still leaves each caller to loop. An iterator that reads each value once as it passes is cheaper and simpler. In `CheckInput`, the loop then only cares about data buffers: the first buffer takes `e.Channels`, and `FFrequency` comes from the walk's final frequency.

There is one edge case. Before, `FFrequency` changed only if a frequency tag existed. Now it gets the walk's starting value, 1.0f, when none does, so I need to check how `FFrequency` is initialised. The zero-or-negative row check after the loop stays as it is. For the other callers, the count carried by a `kNChan` entry is already the new one. `WriteAverages` must therefore close the open average using its own local count before it updates. `WriteCalibration` needs a separate record of the size the open vector began with, so that the NaN padding uses that size. `ChannelTableText` should take its count at the first channel tag rather than at the count tag.

The test should build a small directory with unrelated tags, two channel counts and one frequency. It should check that every entry reports its index, its tag pointer, and the values in force, with the starting values before any tag states them. It should also check the final values after the loop. A walk started from a later index should take its starting values and not read what came before.